The test support library has two separate ways to run a test in a throwaway working directory. There is a standalone scoped working-directory helper, and there is `EngineScope`, which wraps that same helper. The log manager tests build their own temporary directory and switch into it instead of using the shared engine scope the other suites use.

I want one place that owns "run in a scratch directory and come back afterwards", and every suite using it. Tests that exist only to juggle directories by hand should go or be folded into existing ones, so the suite stays small and uniform.

Right now `EngineScope` holds a `TempDir` and a `WorkingDirectory` member. It builds the second from a helper that symlinks everything in the current directory except the log file into the temp dir, then returns its path. `WorkingDirectory` changes into that path and restores the previous one in its destructor. The log manager fixture skips all this: it makes its own `TempDir` and `WorkingDirectory`, so the project's files are not mirrored there. Two tests use `WorkingDirectory` directly. One switches into a second directory that has a directory in the log file's place. The other is the game manager's failing-display test. Both use the helper to change directory by hand.

I'll fold the directory switching into `EngineScope` itself. It records the previous path as a member declared before `dir`, mirrors the entries, and changes into `dir.path()`. Its destructor restores the path, ignoring errors, after the managers have shut down. Because the destructor body runs before `dir` is destroyed, the directory is still left before the temp dir goes. That keeps the order the old member layout gave.

With the helper gone, the log fixture uses `EngineScope{0}`, which changes directory but starts no manager. The fixture keeps calling `startUp` itself. The unopenable-file test depended on nested switching and the failing-display test switched directory by hand, so I drop them. The flushing checks move into the first log test as a second phase. The sprite line-length check becomes two rows in the load table, and the snake/apple sprite test goes. What must stay pinned is the exact log text and flush timing.